ID3 text frames are decoded in full no matter how big they are. A tag with a title or other text frame of megabytes makes the reader scan the whole frame for its terminator, build a huge string and hand it on, even though only a short title is ever kept. Text should be cut at the existing text limit. The cut must never land inside a character: no broken UTF-8 sequence and no lone half of a UTF-16 surrogate pair. This must hold for Latin-1, UTF-8, both UTF-16 forms and unknown encodings, including frames behind version 2.4 unsynchronisation.

Today decodeString runs untilZero over the whole byte span for Latin-1, UTF-8 and unknown encodings. It then converts everything before the first zero. utf16ToText reserves bytes.size()/2 units and pushes every unit up to a zero. The fallback in decodeId3Text, for an encoding byte above kUtf8, also takes untilZero of the entire frame. So the work and the output both grow with the frame size. A hostile or broken file can make a single title cost as much as the frame is long, and the resulting string is far longer than anything the reader keeps.

My first idea is to cut the decoded string afterwards. That still reads the whole frame and still converts it, so I will bound the input before searching instead. A small helper, head, takes at most kId3TextLimit + 4 bytes, and untilZero only runs on that. The four extra bytes matter. For UTF-8 I need to see the byte at position kId3TextLimit to know whether the limit falls inside a sequence. After untilZero, cutBytes takes the first kId3TextLimit bytes for single-byte text. cutUtf8 returns the text as it is when it fits. Otherwise it starts at the limit and, while text[length] is a continuation byte (top bits 10), steps back, at most three times, because a sequence is at most four bytes long. A sequence the limit falls in is therefore dropped whole.

For UTF-16 I stop collecting once units.size() reaches kId3TextLimit / 2. If the last unit kept is a high surrogate, its low half is lost to the cut, so I pop the high one too. The reserve is capped the same way so a huge frame allocates nothing large. The zero check stays before the limit check, so a terminator exactly at the limit still ends the text the normal way. One edge case: a lone high surrogate at the cut is also popped, which is harmless. Another is the two-zero skip at the start, which is untouched.

Cutting the decode alone does not help if the v2.4 path first copies the whole frame to undo unsynchronisation. In the reader I will copy only a bounded head, kFrameCopyLimit, chosen as twice the text limit plus some slack. Even when every other byte is an inserted zero, that head still holds all the text I keep. The new constant lives in the reader; the test includes Id3Text.h for kId3TextLimit.

The test should load three huge TIT2 frames. The first is UTF-8: "a" followed by é pairs, where the limit lands mid-character, so the result is one byte shorter than the limit. The second is Latin-1 slightly over the limit, which must come back at exactly kId3TextLimit bytes. The third is unsynchronised UTF-16 with a byte-order mark and "z" followed by surrogate pairs, where the last partial pair must disappear. Each comparison should report sizes, not dump megabyte-long strings.